The UI setup source for the album window has two problems. First, it does not pass the project's clang-format check, and neither do several neighbouring sources: hand-wrapped argument lists, aligned initializer tables, an include out of alphabetical order, and a stylesheet literal that runs past the column limit. Second, the user-visible strings in `retranslateUi` go through a local helper that the translation extraction tool probably cannot map to the "ZodoZadarClass" context. Those strings may therefore never reach the `.ts` files. I want every string extracted under the right context and the sources formatter-clean, with no change in runtime behaviour.

Today `ZodoZadarClass::retranslateUi` starts by defining a lambda named `tr` that forwards to `QCoreApplication::translate("ZodoZadarClass", szText)`. Every label, placeholder, accessible name and tooltip then calls that lambda. At runtime this works, because the lambda supplies the context explicitly. The trouble is at extraction time. lupdate scans source text for `tr(` and guesses the context from the enclosing class, not from what the local lambda does. `ZodoZadarClass` looks like a plain UI holder, not a `Q_OBJECT`, so the tool probably either warns or attributes those strings poorly. The result would be strings that never reach the translators, or reach them under a context that lookup never uses. The watermark position names already avoid this: they use `QT_TRANSLATE_NOOP("ZodoZadarClass", ...)`, which shows the intended context plainly.

The fix I'm choosing is to drop the lambda and write `QCoreApplication::translate("ZodoZadarClass", "...")` at each call site. That is exactly what uic-generated code does, and lupdate recognises the pattern without guessing. The alternative of giving the class `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` would also satisfy the tool. But it pulls moc or macro machinery into a class that only builds widgets, and it ties the context to the class name implicitly. The repetition is verbose, but the formatter handles the wrapping and the context string stays visible next to every message.

A few details need care. The position loop passes `positions[i]`, a runtime pointer, to `translate`. That is fine because those literals are already marked with `QT_TRANSLATE_NOOP` under the same context, so they get extracted anyway. The word "none" appears twice, for music and for watermark. Under one context that collapses to a single message, which is the same as today. The ratio list keeps only its first entry translatable; the numeric ratios and heights stay `QStringLiteral`.

The stylesheet line for `QRadioButton::indicator:checked` is too long for the column limit, so I split it into two adjacent literals. The compiler concatenates them, so the resulting CSS is identical as long as the trailing space after `#ZodoZadarClass` is kept. Without that space the selector would become a different, non-matching token. The checkbox pointer and name tables in `setupUi` and `positionBox` only change layout. Their order must stay exactly left-top through right-bottom, because `positionBox(int)` indexes into it and the setup loop pairs `boxes[i]` with `names[i]`.

The formatting pass is not limited to this file. Elsewhere, `openExportFolder`, `addBackgroundMusic`, two `connect` calls in `makeConnections`, and a long `probe::streams` line in a test need rewrapping. An include list also has `startfolders.h` out of order and needs re-sorting. All of these are whitespace or ordering only. I'll run the formatter over the whole tree rather than fixing lines by hand, so the check stays green. Then I'll check the result for anything beyond layout.

As for verification, behaviour should not change, so the existing UI tests that find widgets by accessible name should still pass unchanged. That covers "Aspect ratio", "Export", the nine watermark position names and the rest. Beyond that, I'd like a check that regenerating the translation sources yields every one of these strings under the "ZodoZadarClass" context, with no lupdate warnings about `tr()` usage. A formatter dry-run in CI should also report no diffs.